Today `rt --follow --eeprom` is accepted, so every change to a followed now-playing file becomes a write to the encoder's EEPROM radio text. A follow loop can produce many such writes a day and wear the EEPROM. The daemon is also gaining a daily budget for EEPROM writes, so a follower would soon have its writes refused. Following a file should drive only the RAM radio text. The control tool should reject `--follow` combined with `--eeprom` at the command line and explain why.

At present the control tool's `rt` command lets `--follow` be combined with `--eeprom`. The follow test relies on this. It writes every file change to the EEPROM text at 0x70, and it prints "wrote eeprom.rt" and an "eeprom.rt: dropped" warning for characters outside the RDS charset. A followed file can change with every song, and each change becomes an EEPROM write. That conflicts with the daemon-side EEPROM budget now being introduced, which refuses further writes once a field's daily count is spent.

I'll make the command-line check reject `--eeprom` together with `--follow`. The option-parsing test already has a list of rejected argument sets, and `{"rt", "--eeprom", "--follow", "f"}` goes into it. The accepted follow example loses its trailing `--eeprom`. The other choice is to keep the combination and let the daemon's budget refuse the excess. That would make a long-running follower fail partway through the day, so refusing at parse time is clearer.

The follow test then drops `--eeprom` and expects RAM behaviour throughout. Each write goes to 0x30 with the same texts as before: "Se\x9Aor", "Second song", "Third song", and the 64-character run of x. Output reads "wrote ram.rt …", and the charset warning names `ram.rt` when it drops "Ω" (U+03A9). The test must still show that each change is written exactly once, with no request before the first change and exit status 0 on SIGINT. Help text for the `rt` command probably needs a look too.